The render command reports every failure to write the picture as a usage error, exit status 2. A missing directory or a full disk looks like a mistake in the arguments. An output name with an unsupported type is only discovered once the work is already done. The picture also cannot be sent to standard output for piping. Separately, --help, --version and list silently ignore any extra arguments.

What is wanted:
- Reject bad output names up front, listing the supported types.
- Report write failures as run errors with status 1.
- Allow writing to standard output without the file name being echoed into the stream.
- Refuse extra arguments to commands that take none.

Today Render looks for "-o", requires a non-empty name after it and erases both entries. It then builds the session, loads the picture and calls WritePngFile. Any PictureError from that call is turned into a UsageError, so the top-level handler in RunCli returns kUsageError, which is 2. A failing disk write is therefore reported like a typo. The name itself is never checked, so "out.txt" only fails deep inside the PNG path, or not at all. Afterwards the path is always printed, which would corrupt the stream if the picture ever went to standard output. RunCli's generic branch returns a bare 1.

I'll move the "-o" handling into a TakeOutputPath helper. It checks the name with IsPictureFileName before anything expensive happens. The error message quotes the file, its extension and kPictureFileTypes, and it stays a UsageError, because it really is a bad argument. The write itself then splits into two steps. EncodePng builds the bytes in memory, and WriteOutputFile returns a FileStatus. A failed status becomes a std::runtime_error, which lands in the generic handler and returns the new kRunError constant instead of a literal 1. I prefer this over keeping WritePngFile and remapping its exception, because a status from the writer separates I/O failures from argument problems cleanly.

When the path equals kStandardOutputName, I flush `out` first so any buffered text precedes the bytes, and I skip echoing the path. For real files the path is still printed afterwards. One behaviour shift to keep in mind: a PictureError raised while composing or encoding is no longer converted to a usage error. It will probably fall to the generic handler, provided PictureError derives from std::exception, which still needs a look. The supporting pieces live in schemes/output_file.h and need to exist with these names.

For --help, -h, --version and list I'll add RequireNoArguments, which rejects anything after the command with a UsageError. Tests should pin down four cases. An unsupported extension exits 2 and names the supported types. Writing into a nonexistent directory exits 1. Standard-output mode emits PNG bytes with no trailing path line. And "list extra" or "--version x" exits 2.